ImportTemp::readSlice keeps one query text for each last field in a shared cache and fills each entry the first time it is needed. When several threads read slices at once, two of them can write the same entry together, or one can read a text while another is still writing it. Reading slices from more than one thread should be reliable and always produce the correct query.

Right now readSlice clamps lastField to 3..46 and takes a string from a function-local static array of 47 entries. If that string is empty, it builds it in place: the fixed columns, then field4 up to the last field, then Memo and the IN list of parameterMarks(kSliceRows). The array is created once under the thread-safe static rule, but the lazy fill writes to shared strings with no lock. So the first concurrent calls for the same lastField race on one std::string. I could add a mutex or a once-flag for each entry. Building every text up front inside the static's initializer is simpler, though, and lets the array be const. The language guarantees that initialization runs once. The cost is 44 short strings built on first use.

I build them all in one pass, adding ", fieldN" to a running suffix for every last field from 4 up. Index 3 gets no extra fields, and indices 0–2 stay empty because the clamp never reaches them. A test should check that the texts for lastField 3, 4 and 46 are exact, that values below 3 and above 46 map to the bounds, and that concurrent calls all get the correct text.